The settings dialog and the book-selection dialog each build their own OK/Cancel row by hand. Both use the same "确定(&O)" and "取消(&C)" labels, the same object names, OK as the default button and a right-aligned layout. Keeping that code duplicated invites drift between dialogs. I want every dialog's OK/Cancel row to come from one shared place, so the buttons look and behave the same everywhere.

Right now TSetForm's constructor creates btnOk and btnCancel. It sets their object names, makes OK the default, and puts them in a QHBoxLayout after a stretch, below the tab widget. It then connects Cancel to QDialog::reject and OK to btnOkClick. TSelectBookForm repeats those button lines almost word for word, except that its OK goes to accept. I plan to move the row into one helper that builds the row, appends it to a given QVBoxLayout, wires Cancel to reject itself, and returns the OK button. The OK wiring differs between the dialogs, so it stays with each caller. Having the helper add the row to the layout, instead of returning the layout, keeps each call to a single line.

The row must still come after the pages, with the stretch factor of 1 kept on the tab widget. Object names must stay as they are, because tests or stylesheets may look them up. The fixed size of 454×278 depends on the row's height, so the row should be the same height as before. A test should check that both dialogs still have btnOk as the default button, that btnCancel rejects, and that the labels and mnemonics are unchanged.